Every rendered wave piece is normalised to the same -3 dBFS peak. So a song's stored loudness cannot be lowered to match the other music, for example the MIDI piece played through the synthesiser, in the game's mix. Song files need a way to set a piece's level below that peak, in dB. A positive value should be rejected with a clear error, so no piece can clip.

Right now RenderWave balances the two channels and then always calls ToPcm16(mix, -3.0). The peak of every rendered piece therefore lands at -3 dBFS, whatever its material. A quiet piece and a dense piece end up at very different loudness. There is no per-song control, so the only way to even them out would be to edit the music table volumes. I would rather the stored wave itself sit at the right level. The simplest place for this is the song file, next to reverb, room and highpass. I am adding a "level" keyword, read into a new Song::level that defaults to 0 so existing songs render unchanged. The renderer then passes -3.0 + song.level as the peak target.

Only attenuation makes sense here. Raising the peak above -3 dBFS would eat the headroom, and near 0 it would clip. So ParseSongFile should reject level > 0 alongside the existing tempo/meter/loop check. That check's error message has to mention the new rule, or a bad level gets a misleading message. Zero is allowed, negative values are allowed, and a missing keyword means zero. The song files themselves probably need level lines added where pieces come out too loud. A test should check that each rendered piece's loudness, after the game's mix volume, lies within a dB of the MIDI piece.